The trailing comments on the SJIS test strings in the regular-expression test are out of line with each other, and other test tables share the problem. The test files should match the project's formatter output, so that checks stay clean and later edits do not show up as noise.

In the RegExp HitRules test, the four local strings a, hyo, wave and kou each have a trailing comment about their bytes: the trail byte of ア being A, 表 ending in a backslash, the pair for 〜, and the IBM kanji 纊. These comments start at different columns. The wave line is the longest, and the kou comment sits further right than its line needs. A formatter would put all four in one column after the longest line. Other test tables are in the same state: the name-rule rows, the disk-name bridge rows, and the SJIS char-length rows. So this is probably a formatter pass over the tests, not a hand fix to one file.

Only whitespace changes here. The string contents, the byte escapes, and the Case table below stay exactly as they are, so the test's behaviour does not change. I keep the comments word for word. The check is that every test still compiles and passes, and that running the formatter again leaves these files unchanged.